Several shop flows have no automated coverage, so regressions in them would go unnoticed. On iPad, when the shop is opened from the sale button over the card-reading screen, the sale must be sent exactly once, and only after the shop has fully gone. This holds whether the reader was bought, skipped, or closed from the done screen. Other gaps: terms links on the card and wallet payment forms, security-code rules per card brand, moving through the buyer-data fields with Return, and the purchase record the catalogue builds. I want tests that pin each of these down.

The shop screen tests cover the offer, the wallet and session expiry, but not several behaviours users depend on. The riskiest is the iPad hand-over. With the offer marked as coming from the sale button, the shop sits over whatever screen presented it. If that screen is the card-reading one, leaving the shop has to resume the sale. The ordering matters: a sale fired while the shop is still presented would run under a covered screen, and firing twice would charge twice.

To observe this I need a card-reading screen I can inspect. I plan a small subclass of DeviceController whose processSale override counts calls. It also records whether its navigation controller still had something presented at that moment. The test sets the idiom to Pad and loops over cases with SCOPED_TRACE. There are three endings: calling readerBought, calling close, and pushing a BuyReaderDoneController whose record carries fromSaleButton and then calling done. Each ending runs over a card-reading base, and two of them also run over a plain ViewController base. After settling, the base must have nothing presented. With the counting screen, sales must be exactly 1 and coveredAtSale false. The plain base checks that ending the shop never needs a card-reading screen underneath. Each case dismisses from the host so the next one starts clean.

For terms, I run the same steps on both BuyReaderWithCardController and BuyReaderWithWalletController, since both carry a termsTextView label. An ordinary https link must go to the external opener and leave the form on top. The terms scheme link must push BuyReaderTermsController. I wait for it to stop loading and for the overlay to go, then check the webView text. An anchor clicked inside that page must also go outside while the page stays on top. I clear the opener between iterations so the comparisons stay exact.

For the security code, I present BuyReaderEnterCVVController with three cards: an Amex number, an unrecognised number, and a Visa. Each pins the subtitle text, minLength and maxLength (4/4, 3/4 and 3/3). Typing must keep the continue button hidden below the minimum and show it at the minimum. A fifth digit must never be accepted, and a fourth only when the maximum allows it. That edge is where brand rules usually slip.

For buyer data, textFieldShouldReturn must walk the fields in order from firstName to floor. Return on floor must open the statePicker. Picking row 6 (Córdoba) must reveal the cityRow. Return on city while other fields are empty must leave the form in place. Once the fields are filled, Return must push BuyReaderSelectShippingController and store the city in billingAddress.

For the catalogue, I tap the first row, set its amount to 2, tap the second, then tap the first again. Tapping a chosen row must not reset its quantity, so the amounts read 2 and 1. After buy, the record's items must carry the prices 1500 and 1499.5 with those amounts, the total 4499.5, and fromSaleButton false. New includes are needed for DeviceController, the CVV, terms and card-form controllers, and QLabel. Helpers such as pushed, recordWithBilling, waitForOverlayGone, type and presentOffer probably already exist in the fixture, but I still need to confirm each one before relying on it.